The configuration watch currently decides on its own which discovered endpoints belong to the node and never reports them. Ownership should be settled before endpoints reach the watch, so the watch judges only what it is given. Otherwise a real conflict can be hidden just because it looks like the node's own.

Today the test TheNodesOwnEndpointsAreNoMistake builds endpoints that are all marked the same way in their third argument: two Twist writers on rt/cmd_vel, a TwistStamped reader on the same topic and a PoseStamped writer on rt/odom. It expects `update(own, false, now)` to report nothing. That value seems to be how the watch recognises the node's own endpoints, probably a participant or origin marker. Because of this, the watch has to know the node's identity and quietly drop matching entries. A second writer, or a stamped reader, that happens to carry the same marker would then never be reported.

I want the watch to report on every endpoint it receives and to leave filtering out the node's own endpoints to whoever collects discovery data. So this test no longer describes what the watch should do, and it goes. The matching logic inside the watch probably needs to go too, and the caller needs to drop its own endpoints before calling `update`; both still need a look. The remaining tests, such as ACauseIsToldOnceWhileItStandsAndAfter, use a non-zero marker and should keep passing. A test on the caller side should show that the node's own endpoints are filtered out there.